Programs using the scene have no way to ask which mesh lies under a point on screen or along a ray. A click can't select an object today unless the program walks every mesh itself and tests its triangles. The scene should answer that question. Given a world-space ray, such as the one the camera hands out for a pick, it should return the nearest mesh the ray meets, or nothing. Meshes that aren't drawn must be ignored. When asked, it should also report the point, the distance and the face hit. A missing ray should pick nothing.

The scene keeps its meshes in a linked list, `meshes`, and walks it with a lookahead (`meshesAhead`) that prefetches `kObjectBytes` of each object during rendering. Every object has a world box, and the bounds type is gaining a slab test that gives the distance at which a ray enters a box. The mesh class is gaining a triangle test that writes a nearer hit into a pick-hit record. What the scene lacks is the loop that ties these together and a public entry point. I'm adding `pick(const OrvRay*, OrvPickHit*)`, which returns the nearest mesh, plus a private `pickNearest` that does the walk.

The walk tests boxes before triangles. A mesh's triangles are only tried when its world box is entered nearer than the best distance so far, so the best distance starts at infinity. I skip objects whose draw flag (`ORV_FLAG_DRAW`) isn't 1, since picking something invisible would surprise users. I also skip anything that only shares the mesh kind without being an engine mesh. The check that a node is truly an `OrvMesh`, kind `ORV_KIND_MESH` plus the `ORV_NODE_MESH` type name, already appears twice in this file, in `removeObject` and `isOutside`. A third copy would be one too many, so it moves into a small file-local helper used in all three places. The `static_cast` to `OrvMesh` is only sound after that check.

I follow `n->next` directly rather than using the list's cursor. A program may well call `pick` from inside an object's update, which probably runs while the cursor is in use, and taking the cursor would disturb that walk. I still refresh and fetch through `meshesAhead` so the prefetching matches rendering.

Several edge cases need handling. A null ray leaves the default hit untouched and returns null. If no mesh is hit, the record is reset to its default so callers see a null mesh and face -1, not an infinite distance left over from the search. The hit pointer may be null. An empty world box is never met, so meshes with no bounds drop out. The slab test clamps entry at 0, so a ray starting inside a box still gets that box's triangles tried. Using `INFINITY` needs `<cmath>`, and the ray and pick-hit headers must be included here.

Tests should cover several things. With two overlapping meshes along the ray, the nearer one wins whatever its order in the list. A mesh with the draw flag off is passed over. A ray that misses everything returns null and a hit with face -1, and a null ray does the same. A near box containing no triangle on the ray must not hide a farther mesh that is really hit. Removing objects and frustum culling must behave as before, since they now go through the shared helper.